The plat::ui library cannot be built as a shared library that programs link against. Its resource lookup functions have no export marking. These are the resource root setting, resource images, icons, bitmaps and cursors, and the cursor hot spots. When the library becomes a DLL or shared object with hidden symbols by default, callers in other modules fail to link. Every public function declared in the resources header, and in its sibling headers, should be usable from outside the library. This should work whether the library is linked statically or dynamically, and callers' code should not have to change.

Today the resources header declares free functions in plat::ui with no visibility annotation. These include resourceRoot, setResourceRoot, resourceImage, the two iconImages overloads, resourceIcon, resourceBitmap, resourceCursorImage, resourceCursor and hasResourceCursor. That works for a static build. Once plat::ui is a shared library, though, MSVC exports nothing unless it is told to, and a hidden-visibility build on other platforms hides the symbols too. Code outside the library then cannot resolve them. The sibling headers need the same fix: the monochrome and cursor mask helpers, Label, RichTextChar, Clipboard and Picture. The print library is being handled the same way with its own PLAT_PRINT_EXPORT.

I'll include plat/ui/export.h and put PLAT_UI_EXPORT in front of each declaration. The alternatives are an export-all-symbols switch in the build or a .def file. Both are fragile: they leak internals, and they don't carry to hidden-visibility GCC or Clang builds. Marking each declaration keeps the public surface explicit, in the header where readers look. Every overload needs the macro on its own, because a missed one becomes an unresolved symbol. The hotSpot default argument stays in the declaration and is not affected by the macro. The export header probably has to expand to dllexport while the library is being built, dllimport for consumers, and nothing for a static build. I still need to check that it exists in that form and that the build defines the right symbol for the ui target.

For testing, the useful check is a consumer built outside the library, such as the existing tests linked against the shared build. It should call each resource function, including both iconImages and resourceCursor overloads and setResourceRoot with "". A static build should also keep compiling, to show the macro expands harmlessly.